When the server is full, its accept loop can close a connection whose peer has not logged in, to make room for a new one. That close and the peer's login can race. The result is a connection that is closed yet counted as logged in, with the server told of a login, or a logged-in peer whose connection is dropped. Only one of the two should ever win: a login on a connection already closed for room must fail and go unrecorded. Separately, a peer that only sends keep-alives before logging in looks active. It should wait its turn like a silent peer, not keep its slot ahead of peers that are actually logging in.

Today the handler keeps two separate atomic flags, itsAuthorised and itsClosedForRoom. closeToMakeRoom checks isAuthorised() and then stores itsClosedForRoom in two steps. setAuthorised stores itsAuthorised and then calls noteLogin on the server settings. Nothing orders these two paths. The accept loop can see "not authorised", a login can then set the flag and report to the server, and the loop then marks the connection closing and stops it. The reverse order also goes wrong: the close lands first and the login still succeeds. setAuthorised returns void, so the login code has no way to learn that it lost.

I want one atomic state, itsStanding, with three values: open, authorised and closing. Each transition into authorised or closing is a compare-and-swap from open. closeToMakeRoom moves open to closing and returns false otherwise, so a second call now returns false rather than stopping again. setAuthorised(true) moves open to authorised and calls noteLogin only when it wins. If the swap fails, it returns true when the state was already authorised, so a repeated login stays idempotent and is noted once. It returns false when the state is closing. setAuthorised(false) only moves authorised back to open and always reports success, so taking authority away never reopens a connection that is closing. A mutex would also work, but the accept loop and the handler thread both touch this state and only need an ordering between two transitions, so a single atomic enum keeps it cheap. isAuthorised, isEnding and the authority checks in createObject all read from itsStanding, and the old flags go away.

Because setAuthorised now returns bool, the virtual declaration and its comment change, and every caller needs a look. The login object in particular has to refuse when the call returns false. The test for it expects code 1030, with the handler left unauthorised.

The second problem is the traffic clock. The constructor gives the packet layer's endpoint the traffic clock for its whole life, so every byte moves the connection's "last move" time. That includes keep-alives in either direction and this side's own packets. A peer that only keeps its connection alive therefore looks as busy as one that is logging in. I will set the clock on the endpoint only around acceptHandshake in runServerHandshake and clear it right afterwards, so the handshake bytes count as steps toward the login. After the handshake, CheckReading calls noteMoved once a peer packet's header has passed the error check. I need to confirm that keep-alives are consumed before that point in CheckReading. If they are not, they must be skipped explicitly. The header comment for getActivity should then describe what counts as a move.

Edge cases: a connection made by this process has no server settings, and noteLogin is skipped there as before. The handshake can fail, so the clock reset has to happen before the throw, which it does if I clear it immediately after acceptHandshake returns. Calling closeToMakeRoom before the thread starts should still just mark the connection closing and stop it.

For tests, I want both orders pinned down. After closeToMakeRoom, setAuthorised(true) returns false, isAuthorised and hasLoggedIn are false, isEnding is true, and no login is recorded. After a login, a second setAuthorised(true) returns true, closeToMakeRoom returns false, exactly one login is recorded, and requests needing authority are still served. For the clock, a held monotonic source can show that handshake bytes and requests move the time and keep-alives in either direction leave it unchanged. A login-level test should show the 1030 refusal on a connection closed for room, and success on an open one.